During the tutorial, the Start action misbehaves. The wizard switches it on whenever its page is shown, even while a run is already going, so a second run can be started. The shortcuts the pages name also do nothing once the user clicks on a page. Start should follow the work state on every page, and the window's keys should work from the pages.

Today highlightTarget switches any disabled target action on, remembers it in switchedOnAction so that it can be switched off when the page is left, and always enables the target's widget. For Start this is wrong. If a run begun from an earlier page is still going when the user reaches the Start page, Start comes on and a second run becomes possible. Each page is also a window of its own, so once the user clicks on it, the window's action shortcuts no longer reach it. The key the page names then does nothing.

I can't just drop the switching-on: other targets still rely on it. Instead I'll let the wizard keep a list of actions whose enabled state the window controls. For those it only draws the outline, and the button follows action->isEnabled(). createTutorial registers Start in that list. It also adds the window's shortcut actions to every page, and only enabled actions fire, as before. A test should start a run with Ctrl+R on the deringing page, then move to the Start page. There Start and its button must be off but outlined, and Ctrl+R must not start a new worker. After the result, Start must be on across pages, and Ctrl+D on the Save page must save.